When something goes wrong in the application tests, a run can hang forever instead of failing. The TestApp's loading thread spins while `holdLoading` is set. If a test never clears it, or the main loop stops early, the thread keeps yielding and the test binary never ends. The fixtures are about to gain a guard that shuts the application down when a loop runs on without the clock moving. The loading thread has to respect that shutdown so the failure is reported and the run finishes. While in the file, the long runs of one-field-per-line setup should be tightened.

Today `TestApp`'s loading routine sets `loadingTotal` to 10 and counts `loadingDone` up for `loadingSteps` steps. On the first step it busy-waits with `std::this_thread::yield()` for as long as `holdLoading` is non-null and points at true. Nothing else can stop that wait. If a test forgets to clear the flag, or fails partway before clearing it, the loading thread never returns. The application then waits on it, and the whole suite hangs instead of showing a failure.

The fixture work around this file gives the tests a watchdog. The shared fixture will build its services as a `GuardedServices`, a `NullServices` that watches the simulated clock in `PollMessage`. After half a minute of polling without the clock moving, it adds a failure and calls `Shutdown()` on the application. That only helps if every loop that could spin notices the shutdown. The main loop probably does, but the loading thread's wait does not. So I am adding `!shutdown` to that wait condition. Once the application is told to stop, the thread leaves its hold and finishes its remaining steps, and the test ends with the watchdog's message. I am not adding a separate timeout inside the loading thread. One guard in the services keeps the rule in one place, and checking the application's own `shutdown` state ties the thread to how the program really ends. I am also updating the comment on `holdLoading` so it says the run goes on while the thread waits.

One edge case is the ordinary path. A test that sets the flag and clears it later must behave exactly as before. The added condition only matters once `shutdown` is true, and well-behaved tests do not reach that during loading. Another is that the check on `i == 0` stays, so only the first step can ever block. Whether `shutdown` is safe to read from the loading thread still needs a look. Its type is not visible from here, and if it is a plain bool the read is racy in principle. The rest of the app probably treats it the same way already.

The remaining edits are tidying that should not change meaning. Paired counters become single declarations, and the `alt`/`ctrl` key codes share one line. Several groups of single assignments fold into `std::tie(...) = std::tuple(...)`. That covers the window-place setup, the statistics mode switch, the acceleration setups, and the display-failure case, which now also resets `displayInits` and `displayResults` the same way. `accelerationTestResult` gets `passed` directly in the tuple, which gives the same 1 or 0 as the old conditional.

The safe-deletion test changes slightly in substance. The final pass at depth 0 used to sit after the loop with no expectation and relied on sanitizers to catch a second delete. I am folding it into the loop as a third case, `{0, true}`. That case now also asserts that `deleted` stays true, and the sanitizers still guard against a double delete.

For tests, what matters is that a stuck hold no longer hangs the suite. A test that leaves `holdLoading` set should end with the watchdog's failure rather than time out externally. All the existing loading, dialog and acceleration expectations must still pass unchanged, which shows the refactored setups assign the same values they did before.